The program keeps its per-user data, including automatic backups, in a folder called just "personnel" under the user's data location. That name is too generic and does not match the program's name. Data and backups should live under "personnel-records" instead.

Today UserDataFolder builds its path from the generic writable data location plus a hard-coded "/personnel". This auto-backup test checks that three runs of AutoBackup::Run leave their newest file under data/personnel/backups/ inside the temporary directory. So the test depends on that name, as does the matching prefix check in the DatabaseBackup::DefaultTarget test. I am moving the folder name into a single shared name, probably "personnel-records", which fits the desktop file name. The tools and tests use the generic location, not the application-specific one, because the application-specific path would depend on each program's name and they would not agree on it.

Here I only change the expected prefix to data/personnel-records/backups/. The rest stays as it is: the folder holds exactly two auto-*.mdb files, and the newest backup's row count for 待办事项 still matches. The test should pin down that backups follow the renamed data folder and that retention is unchanged. Any other test or documentation that mentions the old folder still needs a look.